The SMTP client that sends alarm mail never switches to TLS. Even when the server offers STARTTLS, the greeting, the AUTH LOGIN exchange and the message all go over the plain connection. Servers that only accept authentication after STARTTLS turn us away, and administrators expect the login and mail to travel encrypted when the server supports it. When a server offers STARTTLS, the client should use it before sending any credentials. The server certificate must verify and name the host, and a failed handshake should end the connection instead of carrying on in plain text.

Right now `Greet` reads the 220 banner and sends `EHLO` with the local host name. On a 250 it derives `offersLogin_` from the reply lines via `NamesLogin`. Otherwise it falls back to `HELO`. All I/O goes straight to the socket: `WriteAll` calls `send` with `MSG_NOSIGNAL`, and `ReadLine` polls the descriptor with `WaitFor` and then calls `recv`. Nothing ever checks whether STARTTLS appears among the EHLO extensions, so the session stays in plain text for its whole life.

My plan is to check the EHLO reply for STARTTLS and, when it is there, upgrade before anything else happens. The check compares the first word of each upper-cased line, the same kind of parsing `NamesLogin` already does. The reply lines probably arrive without the code prefix. After `STARTTLS` gets a 220, I hand the descriptor to a TLS channel, which gets the host name so it can check the certificate against it. Then I send `EHLO` again. Extensions advertised before the handshake no longer count, so `offersLogin_` must come from the second reply. I am not keeping a plain-text fallback. If STARTTLS is offered and the handshake or certificate fails, `Greet` returns false and `Connect` closes the socket. Otherwise whoever can disturb the handshake could also push us back to plain text. When the server only speaks `HELO`, nothing is offered and the session stays as it is today. I also considered implicit TLS on a separate port, but that would change the configuration users already have, so STARTTLS on the existing connection fits better.

Several details need care. `buffer_` must be cleared right after the 220, so that bytes that arrived in plain text are never read as a reply from inside the tunnel. The handshake and the TLS record reads block on the socket, so I set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `readTimeoutMs_`. Without that, a server that stalls mid-handshake would hang us.

In `ReadLine`, polling the descriptor is not enough once TLS is active. The TLS layer can hold decrypted bytes while the socket has nothing new, so I skip the wait when the channel reports pending data. `WriteAll` and `ReadLine` pick the channel's `Write` and `Read` whenever `tls_` is set, and `Close` resets `tls_` before closing the descriptor so the channel never outlives its socket. The existing `EINTR` and short-write handling in `WriteAll` stays. It now also sees the channel's return values, which should follow the same convention.

Beyond this file, the channel class has to provide `Start(fd, host)`, `Read`, `Write` and `Pending`, and the client header's comments should say that `Connect` upgrades to TLS and requires a verified certificate. `Greet` now takes the host, so its declaration changes too.

For tests, the loopback fake server needs an option to offer STARTTLS with a test certificate and to run its replies over TLS after the handshake. It should record whether AUTH arrived over TLS and whether the client broke off the handshake. Since a client that abandons the handshake can cause a write to a closed socket, the test process should ignore SIGPIPE. The tests should pin down four cases:
- With a valid certificate for the host, AUTH and the message both travel after the upgrade, and the commands include a second EHLO.
- With a certificate that does not name the host, `Connect` fails and the server sees the handshake aborted.
- A server without STARTTLS still works in plain text.
- The HELO fallback is unchanged.